Today the engine offers only KGO, which always runs the full analysis. Users who only want to check a deck's input for errors and warnings must analyse it as well. They want a separate exported entry, KCHECK, that validates without analysing. It should return the same statuses KGO would give for the input checks.

KGO sets the program version and rejects a wrong interface version with kWrongVersionStatus. It then resets the warning registry and drives run(). run opens the files, writes the header, date and time, and the input echo with its checks. If nothing has stopped the run, it goes on into unit conversion, section and pile analysis. Afterwards KGO writes the ending, closes the files, and returns FatalErrorValue or the warning status. There is no point where the run can halt cleanly after the echo.

I'll give run() an analyse flag that returns right after Write_Input_Echo when it is unset. I'll move the body of KGO into a shared internal entry so that KGO and KCHECK differ only in that flag. The version check, ending and status mapping then cannot drift apart, which is better than a second copy of the sequence. KCHECK gets a documented extern "C" export next to KGO. The test harness needs a check-only option and a small valid pile-and-soil deck in each unit system. Tests should show that KCHECK returns 0 or a warning on valid decks, 100+n on input errors, and 99 on a wrong version.